The main window routes finished operations by comparing kind strings such as "incremental", "zip", "verify", "repair" and "restore…". A misspelt name or a new operation kind falls silently into the wrong branch; in particular, anything unrecognised is treated as a backup result. Result handling should rest on a closed set of operation kinds that the compiler checks, so unknown kinds go nowhere instead of being misrouted.

Today on_operation_result takes a QString kind and walks an if/else chain: baseline, compare, verify or repair, anything starting with "restore", and a final else that hands everything left to on_backup_result. on_backup_result, report_run_errors, on_verify_result and announce_run_end all compare that string again, and start_operation wires space_short by checking the kind string. So a string the chain does not know still ends up in the backup path. I want to parse the string once, at the point the worker's signal arrives, into the qm::OperationKind enum from core/operation_kind.h. Then I switch over it with no default, so adding an enumerator makes the compiler flag the missing case.

The worker signal still carries a QString. I'm not changing that connection now, so the parse lives in on_operation_result. qm::operation_kind probably returns an optional. announce_run_end therefore takes std::optional<qm::OperationKind>, because it runs before the unknown-kind early return. Comparing an empty optional with an enumerator is simply unequal, so the notification stays silent for it. The cancelled log line needs qm::operation_name for its upper-cased label. In start_operation I check job->kind, which has to be the enum now. The header has to include the new file. A test should cover each kind's routing, confirm that an unknown string reaches no handler, and check that notifications fire only for incremental and zip.